GameLobby's public entry points still carry Spanish names, inicializar and abrir, which sit oddly beside the English test names and other identifiers. They should be renamed to the English initialize and open so the API reads consistently, and every caller, including these lobby window tests, should use the new names.

The lobby tests build a GameLobby and then call either inicializar(), which sets up lobby.main before the test shows the frmMain window and checks captions and preference actions, or abrir(), after which the test clicks chkManual directly. The test names and the surrounding code are in English, so these two Spanish method names stand out. The rename itself happens in the GameLobby class, probably in its header and source. I am keeping the behaviour the same: just new names, no new wrapper, so the API does not end up with two spellings for one thing. Leaving a deprecated alias is an option, but a clean rename is simpler here.

Other callers also have to be updated. That probably includes the application's main entry and any other tests, and a search for inicializar and abrir should find them all. Some Spanish names remain, such as frmMain, chkManual and kUnJugadorTexto. They fall outside this rename, and I leave them alone. The tests do not need new assertions. They need to compile against initialize() and open() and then pass with the same checks, which shows the rename changed no behaviour.